The test sources aren't formatted consistently. Include blocks are out of alphabetical order, and some continuation lines are indented differently from the project's usual style. Some lines also run past the column limit. Reformat the test code to one uniform style without changing what it does, so reviews stay focused on real changes.

In this helper file, the Qt includes are out of order: QMap and QTabBar sit before QLineEdit and QMessageBox. In currentCase(), the continuation of the string concatenation is indented only four spaces rather than lined up under the returned expression. In missingChild(), the ternary inside qPrintable runs onto a long line with its colon branch hanging far to the right. The other test files show the same kind of drift, with long calls, one-line lambdas and data rows laid out in different ways. So the whole test tree probably needs the same treatment, not just this file.

I plan to sort the includes alphabetically. I'll break the missingChild ternary so the condition, the ? branch and the : branch each get their own aligned line, and indent the currentCase continuation to match. The edits only touch whitespace and ordering. The format string, the qFatal call and the casts stay the same. Reordering the includes has no effect here, since these are independent Qt headers. No new test is needed: the existing suite should still build and pass exactly as it does now.